I stream with the player, and the overlay has no way to show the track that's playing. I want to name a file in tl.ini, and the player should keep the current track in that file whenever the track changes. When the player exits, it should empty the file. The path must allow Japanese names, written in UTF-8 or in Shift-JIS like the rest of our files. If the value can't be read as either encoding, the player should refuse it with a clear message naming the line.

Today readSettings fills only the three numbers: DefaultPlayTime and the two wait times. Each goes through the value rules, and none of them is a path, so the player never learns of a file to write. I am adding an optional NowPlayingFile key under [config]. It is read after the numeric entries and passed through applyValueRules like them, so the inline comment and the surrounding spaces and tabs are trimmed the same way. The value is a path, not a number. It is kept as it is when it is valid UTF-8 and converted with shiftJisToUtf8 otherwise. tl.ini is written by hand on Windows, so Shift-JIS is the likely encoding there. If neither reading works, the path is refused with a valueError at its line number. The message quotes the text through displayText, so stray bytes appear escaped, and the dialog text is Japanese like the other errors. The key is optional, so if it is absent nowPlayingFile stays empty and nothing changes for existing ini files.

Other parts depend on this. Both front ends create a NowPlayingFile from the state, call show() through a track-changed listener, and call clear() after the loop ends. The check command warns about a bad target instead of failing, because start-up carries on without the file. Writing the file needs replaceFileAtomically, so the overlay never reads half a line.

In the settings-table test, the expected outcome string gains the path, but only when one is set, so every existing case stays as it is. One new case puts the key after the rest of the settings. Its value has spaces, a tab, a Shift-JIS name with a space inside it, and a trailing comment, and it must read back as the trimmed UTF-8 path. Another case has a lone 0x81 byte and must fail on line 3, with the byte escaped in the message.